A project records the tile source it was started with. For a WMTS layer, the tiles are addressed by matrix identifiers rather than plain zoom numbers, and the layer carries an attribution line. Right now the project file does not keep either of these. When a project created from such a source is run later, it cannot name its tiles correctly, and who owns the pictures is lost. The project should keep the zoom-to-identifier table and the attribution next to the source. Its runs should use that table whatever the settings have chosen since. Two sources with different tables should count as different.

Today the source a project keeps, KeptSource, holds a name, address, subdomains, user agent, referer and format. WriteNewProjectFile writes these after the 146 usual lines, ending at Format=, and ReadProjectSource reads them back. The list of named sources can now carry MatrixIds and Attribution, which come from a WMTS description. Choosing such an entry puts MatrixIds into the settings so that TileSourceOf can fill {m} in the address. A project file still drops both. So ProjectRunSource, which is meant to run the project against its own source rather than the current settings, would build an address with no way to resolve {m}. ChosenProjectSource would also record a source without the entry's names.

My plan is to add MatrixIds and Attribution as two more string fields on KeptSource, placed after Format. Every aggregate initialiser then grows two trailing values; the existing test gets "" and "". The file writer emits MatrixIds= and Attribution= after Format=, before the blank line. The reader picks them up again, and a file lacking them should probably read as empty strings so older project files still load. ProjectRunSource has to feed the kept MatrixIds into the source it builds, not the settings' value. SameTileSource must compare MatrixIds, because a different table means different tile addresses. Whether it should also compare Attribution is less clear. It does not change which tiles are fetched, so I lean toward leaving it out, but I need to check what equality the resume logic relies on. ChosenProjectSource needs to copy the chosen list entry's MatrixIds and Attribution, probably by looking the entry up in the tile-source list next to the settings file.

I'm not keeping these in the settings alone, because the point of a kept source is that the project runs against what it started with, even after the user picks something else.

The test should pin several things down. The byte layout must read Format=png, then MatrixIds=12=L12,13=L13, then Attribution=© 測試測繪中心, then a blank line; the UTF-8 must survive. ReadProjectSource must round-trip to an equal KeptSource. With the settings SV pointing at a plain {z}/{x}/{y}.jpg server, ProjectRunSource must still build the address for {13, 6860, 4683} as .../L13/3508/6860.png, so the kept table clearly wins. Changing only MatrixIds must make SameTileSource false. Finally, writing one entry to the list with WriteTileSources and choosing it with UseTileSource must make ChosenProjectSource equal to that same source, names and attribution included.